Several spots in the assembly writer don't match the project's formatting style. A few lines run past the column limit: the GTE-command check that adds a decoded comment, and the boolean that spots text which would read as the load address. The unit switch packs each case and its statement onto one line, and the `std::lower_bound` call in `LabelFor` is wrapped differently from how the formatter lays it out. Running the formatter over the tree produces noise in this file. I'd like it brought in line with the style so future edits show only real changes.

The writer behaves correctly today; this is purely layout. `LabelFor` wraps its `std::lower_bound` call by breaking after the opening parenthesis. The formatter prefers breaking after the `=` and aligning the arguments under the call. The check in the instruction writer, `TInstructionWord{word}.Opcode() == 18 && (word >> 25 & 1U) != 0`, sits on the same line as its `PutDecoded` call and overruns the column limit. So does the `load` flag in the string-escaping loop. The switch over `TUnit` puts each case label, call and `break` on one line, which the style does not allow for case bodies.

I'll let the formatter's rules decide every break rather than hand-tuning them. That way the next formatter run leaves the file alone. The `PutDecoded` call goes onto its own indented line under the `if`, with no braces added. This matches how other short single-statement `if`s break elsewhere in the project. Each case gets its statement and `break` on separate lines, and the empty `TUnit::Data` case keeps its lone `break`. No tokens change, so the opcode test, the bit-25 test, the load-address detection and the label lookup all read exactly as before.

The same formatting pass probably touches the test sources too. That means sorting standard includes alphabetically and rewrapping long `AssertionFailure` chains and the `gas::WriteInstruction` call. Those should be checked to confirm they are whitespace-only as well, apart from any unrelated cleanups done alongside. No new test is needed, because output is unchanged. The existing rebuild tests, which assemble the written text and compare bytes and command counts, should keep passing without change. That is the evidence that the reformatting altered nothing.